The helper that uppercases only the letters a–z lives in the app layer as a free function, but it is a plain string utility that data-side code also needs. It should sit with the other data helpers, in their namespace, with behaviour unchanged.

Today this form includes the app-layer UpperCase header and calls UpperAZ unqualified. It does so when it opens the user's stations in BitBtn5Click, and the login flow in the sibling source does the same for the name, the password and the station comparison. The function is a pure string transform. The unit test pins that it changes only a–z, leaving accented letters, ordinals and punctuation like braces, backtick and @ alone. Nothing in it depends on the UI. Its neighbours, Win1252 and udm, already live under data and use the data:: namespace, so the helper belongs there too.

I'll move the header into data and put UpperAZ in namespace data. I'll qualify each call explicitly rather than add a using-declaration, so the origin stays visible next to calls like dm.OpenStationsOfUser. I won't leave a forwarding header in app, because one location avoids drift. Every caller has to change: this form, the login source, and the test. The build's source lists probably need a look as well. The existing UpperAZ test should keep passing unchanged apart from the qualification, which pins that the move alters no behaviour.